After a crash, the crash-report prompt gives no feedback once the user chooses to send: nothing shows that the report is going out. If it fails, the user never learns why, or whether the report was kept for the next start or lost. Copies of the app that send no crash reports leave the user with nothing to act on. The wanted outcome is a sending state and a clear reason when a report does not go out, saying whether it is kept and where. Builds that do not send should point to the stored report, with ways to copy it, open its folder, or close.

Today the strings file for the crash-report prompt ends at "Don't Send". Meanwhile the client is gaining richer failure data. envelopeFailed now carries a CrashReportSendFailure with the HTTP status (0 when no answer came), the transfer's error text, and whether the envelope stays in the outbox. When no answer comes the envelope is kept, and of the answers only 429 and statuses of 500 and above keep it; any other refusal drops it. captureUserFeedback now returns the outbox file, or an empty text when the report cannot be stored. crashReportFile() names the previous run's report. The dialog needs words for each of these outcomes, and this file is where user-facing crash-report text lives.

I am keeping each message as its own inline function with arguments rather than building sentences in the dialog. The reason is either the service's status, worded by crashReportServiceAnswered, or the network error string passed through as is. The kept and dropped variants differ only by what follows the reason. The not-stored case has no reason at all, because an empty file name means the outbox write failed, so it names the folder instead.

For builds that send nothing, the dialog shows the outbox folder. It offers Copy Report, Open Folder and Close. It also needs short status lines for when copying worked, when the file has since vanished, and when no file manager opened the folder. The app name is passed in, never hard-coded.

A test should check that status 0 yields the network text, and that 429 or 5xx yields the kept message while a 4xx yields the dropped one. It should also check that an empty capture result shows the not-stored message.